Repeat backups ("changed only", without "Replace existing files") break on symbolic links and FIFOs. A link or FIFO copied by the first run is reported as failed on every later run, because only regular files may be replaced. A link that now points elsewhere is never brought up to date. A repeat backup should replace an entry with one of the same kind, and still never put a file where a link or FIFO is. Also, on a volume that keeps dates only from 1901 to 2038, a file dated 1850 should fail rather than be stored under a different date, just as 2100 already does.

Today the job asks `ReplacesOnlyFiles()`, which is true in changed-only mode without Overwrite. The copy request then carries `replaceFilesOnly`. With that set, a regular file at the target may be replaced, and a link, FIFO, socket or device node there fails the copy with EEXIST. The foreseeing step, `ForeseeTargetName`, applies the same rule in test mode. The rule exists so that a changed photo never replaces a link or FIFO that holds its name. It does not care what the source is, though. So when the source entry is itself a link or FIFO that an earlier run copied, the second run finds "not a regular file" at the target and fails. That is why a plain repeat backup of a tree holding a link and a FIFO reports failures from its second run onwards.

What I want is a same-kind rule: a file replaces a file and a link replaces a link. A link, FIFO or device node where a file goes fails with EEXIST, and so does a file where a link goes. I could simply drop the restriction in changed-only mode, but that would let a photo overwrite a FIFO or link that the user placed there, and the device-copy test exists to keep that from happening. So I keep the guard and make it compare kinds. I rename the job predicate to `ReplacesOnlySameKind()` and the request field to `replaceSameKindOnly`. `ForeseeTargetName` needs the source's `st_mode & S_IFMT` to decide, so it gets a `sourceType` argument. The device path always copies regular files, so it passes `S_IFREG`, and its fstatat check stays "not regular means EEXIST". `LinkIntoPlace` takes the renamed flag too, and every other caller still needs a look so that each one passes the right kind.

The time bound is the second gap. The request carries only `latestTime`, so a date before the volume's earliest is not refused the way one after its latest is. I add `earliestTime`, which defaults to the lowest int64, next to `latestTime`. A time outside either bound fails with EOVERFLOW before anything is written. The lower bound has to be found on the volume itself, the same way the upper one is; for an ext4 with 128-byte inodes that means the 1901 limit.

Edge cases. A link whose target string changed must really be replaced, not treated as unchanged: the unchanged check speaks of regular files with the same size and time. A FIFO that is already there should come through without a failure and still be a FIFO afterwards. Test mode and the real run must agree, since both go through the same foreseeing logic.

In the tests, a new changed-only case writes a file, a symlink to it and a FIFO. It runs twice and expects no failed files either time. It then points the link at "elsewhere.txt", runs again, and expects no failures, the target link reading "elsewhere.txt", and the target `pipe` still a FIFO. I need to check that `mkfifo` and `StatOf` are available to this test file. The device test should be renamed to say what it now guards: a photo never replaces a link or FIFO.

For the 2038 volume test, I add `letter.txt` dated -3'786'825'600 seconds, which is 1850. It is expected as ERROR in the first run's map and again on the repeat run, alongside future.txt. That file's timestamps must survive on the source side, so I put the source on a 4m `SmallTmpfs` and assert that it mounted. The tree check on the volume should still show only lost+found and photo.jpg.